Reports and lists ask for the short date format once for every date they print, and each request asks the locale afresh. That lookup should get cheaper, but the short date text must still follow the default locale whenever it changes at run time. A test should guard that.

Today shortDateFormat builds a QLocale, reads its ShortFormat date format and widens a two-digit "yy" to "yyyy" on every call. Because every printed date goes through it, I want to keep the format once it is worked out. A plain static cache would go stale after QLocale::setDefault, so I keep the locale and the format per thread and rebuild both when the format is still empty or when the current default locale no longer equals the kept one. Per-thread storage also means the cache needs no lock. The widening of "yy" must still run on every rebuild.

The existing tests only check single dates, which a stale cache would still pass. So I add a test that formats the same date, 9 March 2026, under German and then US English as the default locale. It expects "09.03.2026" and then "3/9/2026", the second showing that the widened four-digit year survives a rebuild. The test saves the default locale first and restores it at the end so later tests are not affected.